When a UTF-8 run without an explicit seed is refused because its input or dictionary is not valid UTF-8, the tool should report only the validation error. It should not print a "seed:" line, because a refused run draws nothing that anyone could repeat.

The refusal test in ConvertTest currently passes --seed 1 in every case. That means it never covers a clock-seeded run, and in a clock-seeded run the tool probably announces the seed it picked on stderr. I want refusals to be quiet about the seed. The two cases that fail on example.txt as input and on standard input should drop --seed, so they become clock-seeded runs. Their expected stderr stays exactly the one "is not valid UTF-8" line. The third case keeps --seed 1, so the explicit-seed path is still covered.

On the code side, the seed announcement probably has to move so it happens only after the UTF-8 checks on the dictionary and input have passed, or at the point where random draws actually begin. I still need to check where it is printed today. A comment in the test will explain why no "seed:" line is expected.